Dropping a widget with many children, such as a text box of 100,000 forced rows, is slow. Each child that leaves its parent walks all its siblings to mend the key-focus chain, so dropping them all takes quadratic time. Letting go of the children should scale linearly, and focus hand-back must stay correct.

Today RemoveKeyFocusChild loops over every sibling from GetFirstChild, looking for one whose PrevKeyFocus is the leaving child, and repoints it to the child's own PrevKeyFocus. With n rows, each removal costs O(n), which is quadratic overall. A sibling first comes to point at a widget through SetKeyFocus, which sets widget->PrevKeyFocus to the parent's current KeyFocusChild; RemoveKeyFocusChild only passes on a link the leaving child already held. So I can mark the widget at that moment with a flag on it, KeyFocusLinked. A widget never marked has no inbound links and can skip the walk. The flag is never cleared, which is conservative: an extra walk is harmless, and a missed one would leave a dangling pointer. The KeyFocusChild check stays outside the condition.

Most rows never take focus, so this makes the drop linear, given that the sibling-unlinking in RemoveChild is also fixed. Tests should pin down the chain: focus a, b, c, delete b, and expect c->PrevKeyFocus to become a. Then hiding c should hand focus back to a. A large text box test should also finish in time.